Configuration lines that the model stores inside one of its shared blocks of lines can be released one at a time when a directive is handed around or dropped. Such lines must only ever be freed together with their whole block. Otherwise loading, editing and discarding a file corrupts memory.

Today ConfigFile::DeSerialize builds each line inside a block and pushes it into m_Directives with detail::LineRelease{true}. The fact that the line belongs to a block therefore lives only in that one owning pointer's deleter, not in the line. Any other owner that takes the same line with a default deleter probably has no way to tell. That could happen on a move between containers, a reset, or rebuilding the list, and that owner would free the line on its own, outside its block. I would rather store the fact on the line itself. A m_bInBlock field, set with SetInBlock() and read with InBlock(), follows the line wherever it goes. DeSerialize then emplaces the plain pointer.

LineRelease probably needs to check InBlock() instead of its constructor flag. Any other places that still pass LineRelease{true} need a look. The flag is never cleared, which is correct because a block line stays in its block. Tests should cover three cases. First, destroying a deserialized model. Second, deleting a single directive that came from a block. Third, moving such a directive into another container. In each case nothing should be freed per line, and block memory should be reclaimed once.